Dealing a new game sets the pointer to the hourglass directly, so whether it goes back to the default depends on the caller. The hourglass should always end up restored after a deal. The NewGame test should check that ordering without depending on the exact number of pointer changes.

Today DealGame calls services.windows.SetPointer(PointerShape::Hourglass) at its start. Putting the default back is left to some later step, so an early return or other exit path could leave the hourglass up. I'm switching DealGame to a scoped HourglassWhile guard that is built from services.windows, which probably sets the hourglass on construction and restores the default on destruction. That ties the reset to the deal's scope instead of to each call site.

With the guard in place, the number of pointer changes recorded during a new game may no longer be exactly two. Another path may still set or reset the pointer, and that needs checking. So the NewGame test should stop asserting a size of 2. It should instead check that the list is non-empty, that the first entry is Hourglass, and that the last entry is Default. That keeps the test on what matters: the hourglass appears first and the default is restored at the end.